The font rendering fuzzer judges every all-digit text on every font, but the smaller fonts only ever show numbers up to a certain length in the game. Longer digit strings on those fonts trigger checks that do not reflect real use. Such strings should no longer be judged, so the fuzzer stops reporting spurious failures.

Right now `judged` is true either when the font is `media::font::font`, the first font, which draws the fixed texts, or when the text consists only of the characters 0–9. Any font therefore gets judged on a digit string of any length, even though in the game each non-primary font shows only numbers of bounded width. The all-digits test is too loose. Each `sized` entry probably needs a `digits` field giving the longest number that font displays. That field has to exist wherever `sized` comes from, with a sensible value per font.

I keep the first-font branch as it is and narrow only the digits branch, so it also requires `text.size() <= sized.digits`. Edge cases: the empty string passes `find_first_not_of` with npos and its size is 0, so it stays judged. Digit strings longer than `digits` still get loaded and drawn, just not judged. A test should check that a digit string just over the limit on a secondary font is not judged, and that one at the limit is.